The export, print and retrieval code still carries overloads that take the window's cell-text grid and convert it to a sheet on every call. Those were only a bridge until the window held a Sheet itself. Now that nothing needs them, the Sheet-based entry points should be the only ones.

Today the Excel export keeps two entry points. The one that takes a grid only calls SheetOfGrid and forwards to the one that takes a Sheet. Inside the Sheet version, the balance chart is read by turning the sheet back into a grid with GridOfSheet and then calling the grid overload of ReadBalanceSeries. That overload in turn rebuilds a Sheet. So the chart path does a pointless round trip, and it depends on a wrapper that is going away. I call ReadBalanceSeries on the sheet directly and drop the grid overload of ExportToExcel along with its declaration.

The same bridges go elsewhere too: the grid forms of the PDF, print-page and CSV exports, ReadBalanceSeries, the portal retrieval with its GridRecalculation mirror, and ChangeGridAsSheet. Callers that still pass a SheetGrid need a look and should move to a Sheet.

A test should check that an Excel export with the chart asked for still gets the same balance series it did before.